On the language page, choosing a language whose data file is missing (for example, listing "Klingon" in SetupLanguages with no Klingon.dat) and pressing Next should fail cleanly. The page should close, the error should reach the caller so it can be reported at the top level, and the current language should stay unchanged. This needs a test that locks the behaviour in.

The language dialog switches the setup language when the user picks an entry and presses Next. That switch loads a per-language file, and if the file is missing I expect it to raise a FileException naming that file. What I want to pin down is the path the failure takes. The page has to end, the exception has to come back out of RunDriven instead of being swallowed inside the dialog procedure, and DefaultSetupLanguage must not be set to the failed choice. Whether the dialog plumbing actually carries the exception across the message loop still needs a look, so the test should settle that.

The test sets SetupLanguages to "English,Klingon", drives the page by selecting list item 1 and pressing Next, and fails outright if nothing is thrown. It catches FileException, checks that its Name contains "Klingon.dat", and then checks that DefaultSetupLanguage is still "English". That needs the file_exception header. I'm putting it in its own anonymous namespace block after the file-in-use test.